The daily consumption window sometimes enables Print and Save when the day is not ready. After optimisation, a refused row or a row still missing its quantity leaves them on. A new window can also skip its first activation if an earlier window left the print flag set. Print, Save, Optimise and Clear should always reflect the actual rows of the day.

Today each handler sets the four day buttons itself. FormActivate empties t_consommation and hard-disables all four. BtnAjouterClick turns on Optimisation and Effacer. BtnOptimisationClick and a valid recomputeTotals switch on Imprimer and Sauvegarde unconditionally. So after optimisation, a refused row (like a negative quantity) or a calorie-free row left without a quantity still gets Save enabled. Adding a row never re-evaluates Print or Save. Instead of patching each site, I'll add one UpdateDayButtons that reads dayRows(): it enables Optimisation and Effacer when there are rows, and Imprimer and Sauvegarde only when DayReadyToPrint says so. Every handler then calls it. In FormActivate I'll drop the hard-disable and call it once TConsommation is open.

Separately, FormCreate resets SkipActivationAfterRestriction but not SkipActivationAfterPrint. A value left set by an earlier window would make this window skip its first activation, so I'll reset it there too. Tests should pin down three things. A refused row keeps Save and Print off after the quantities are computed. The clicks themselves still refuse with the quantity message and write nothing. The optimisation case with water still waiting for its quantity now leaves Print disabled.